The comparison and download-history dialogs show a Close button that comes from Qt's standard button. Its text follows Qt's locale, not the application's own translated strings. The rest of these dialogs is localized, so the button should show the application's translated "關閉" text to match.

Today frmCompare, the history window and the details dialog each build their button box with QDialogButtonBox::Close. Qt labels that standard button itself, so it ignores the MLText lookup that every other button in these dialogs goes through. The fix is to build an empty button box and add a button with the translated text under RejectRole. The existing connection from rejected to reject then keeps closing the dialog. I'd rather pass closeText into the frmCompare constructor than have frmCompare look up the string itself. The callers already hold the translator T, and frmCompare takes no context. This means every caller must change: ShowDetails, CompareWithFile, CompareWithDialer, and the screenshot helper DownloadShots.

DownloadShots has no T of its own, so it needs a local MLText built from ctx.ml with the "DownloadHistory" section and the same key, 14 in group 23204. That also needs an include of ml/MLText.h. I'm assuming that section name matches what frmDownloadHistory uses for T, but I still need to check it. A test should check that the compare dialog's only button shows the translated text and that clicking it rejects the dialog.